The command benchmarks each carry their own copy of test setup. They create a temporary folder, point the profile at it, install the profile from the checkout's support folder, reset the file search path, and undo all of it afterwards. They also append entities to model space by hand. The same steps appear, with small differences, in other benchmarks and tests, so a fix in one place does not reach the others. The benchmarks should use the project's shared test setup instead. They must keep their current behaviour, including leaving the working directory alone.

Right now `CommandSetting` builds a folder under the system temp directory, named "veld-bench-commands-" plus the process id. It calls `veld::win::setProfileFolder` and `SearchPath::reset`, then installs the profile from the support folder, which it finds through `__FILE__`. It also makes the module's resource handle current. The destructor restores the resource handle, clears the profile folder, resets the search path again and removes the folder. Nothing checks whether `installProfile` succeeded. Separately, `drawGrid` opens model space for write once and passes the `AcDbBlockTableRecord*` to `addLine`, which news an `AcDbLine`, sets its layer, appends it and closes it.

The foundation benchmark, the DXF tests and the shape fixture each repeat some form of this. Two use `mkdtemp`, one uses the pid, one honours an environment variable to keep files. Only the shape fixture moves the current directory. I want the temp folder, the profile lifetime and the drawing helpers in one place. The shared `veldtest::TempFolder`, `veldtest::TestProfile` and `veldtest::TestDrawing` cover those, and this file should use them rather than keep its private version.

For `CommandSetting`, I make the folder and the profile data members, declared in that order: `TempFolder folder_{"veld-bench-commands"}`, then `TestProfile profile_{folder_.path(), TestProfile::CurrentFolder::Keep}`. Members are destroyed in reverse order, so the profile is torn down before its folder is removed. The destructor body runs before either, so the resource handle is still restored first, as it is today. I pass `Keep` on purpose. This benchmark never changed the working directory, and the shape fixture's default seems to. Dropping the flag would quietly change where relative paths resolve during the command benchmarks. The constructor keeps only the module-instance and resource-handle work. With that, `<filesystem>`, `<unistd.h>`, the `fs` alias and the three `host/win` includes are no longer needed.

I could keep the single open model-space record and add only a helper that takes it. But then the file would still hold its own entity-append code, which is exactly what the other files are giving up. So `addLine` takes just the layer id and coordinates. It fetches `acdbHostApplicationServices()->workingDatabase()` and calls `TestDrawing(*db).addLine(...)`, and `drawGrid` no longer opens or closes model space. One thing I need to confirm is that `drawGrid`'s own `db` is that same working database. Otherwise the layer id would belong to a different drawing. The other cost is that each line probably opens and closes model space on its own. That only matters if `drawGrid` runs inside a timed loop. I expect it is setup, but I should check the callers before trusting the numbers.

There are a few edge cases to keep in mind. `TempFolder` picks its own unique name, so the pid suffix goes away. I need to confirm its naming still stops two concurrent runs from colliding. If `TestProfile` installs from a fixed source directory rather than `__FILE__`, the support path should still resolve to the same folder. The random grid, seeded with 2024, and the line geometry must come out identical, or results become incomparable with earlier runs.

To check this, the command benchmarks should run as before and find their pages through the installed profile. The working directory should be the same after `CommandSetting` as before it. The temp folder should be gone once the setting is destroyed, and the profile folder and search path should be cleared afterwards. A quick count of entities on "通り芯" after `drawGrid` should match columns plus rows plus others.